The Postgres backend serializes JSON for statements in three places: graph statement arguments, vector metadata on upsert, and graph query parameters. Each one has its own copy of the same try/catch around json::dump, which turns a writer failure (such as a tree nested too deeply) into a "postgres: {what}: {why}" backend error. I want one shared way to do this, so the error shape stays the same everywhere and new call sites don't copy the boilerplate again.

Right now graph_statement, the VectorUpsert branch of PostgresStorage::atomic_write, and traversal in the graph code each wrap json::dump in their own try block. Each catches json::WriteError and returns StorageError::backend with a label written inline: "graph properties", "vector metadata", "graph query parameters". The messages match only because the copies match. In atomic_write the pattern also needs a default-constructed string that is assigned inside the try. I'll add json_text(const json::Value&, std::string_view what) next to backend(const PgError&) in the shared Postgres helpers. It returns StorageResult<std::string> and builds the message as "postgres: " + what + ": " + e.what(). That keeps the existing text and puts the exception-to-expected conversion in one place. A free helper fits better than a method on Params, because graph_statement returns the JSON text inside a pair rather than pushing it onto a Params.

Each call site then does the same thing: call json_text, return the moved error if it failed, and otherwise move *result into place. In atomic_write the early return still leaves the lambda before c.run or c.query is called, so a bad metadata tree stops the batch the same way it does now. A test should feed each of the three paths a value nested deeper than the writer accepts. It should check that the result is a backend error whose message starts with "postgres: " followed by the label, and that a normal value still produces the JSON parameter unchanged.